The --stats and --dump per-frame checksum is slow on large frames. It walks the pixel buffer one 64-bit word at a time, each step waiting on the previous multiply, and it builds every word byte by byte. On big captures the checksum can noticeably add to the measured time. It should run close to memory speed and still give the same value on big- and little-endian hosts. A change anywhere in a frame must still change the checksum.

Right now frame_checksum folds the buffer into a single FNV-1a state. For each 8-byte word it assembles the value little-endian from separate byte loads, XORs it into the hash and multiplies by the FNV prime. Then it finishes the leftover bytes one at a time. Every multiply depends on the one before it, so the loop runs at multiply latency rather than throughput. That chain is the bottleneck. I'll keep four independent lanes seeded from hash, hash^1, hash^2 and hash^3, and feed them interleaved words from 32-byte blocks so their multiplies overlap. Each word is loaded with memcpy and byte-swapped only when std::endian::native is big, which keeps the value host-independent. That is the reason for including <bit> and <cstring>. A plain FNV multiply only carries input bits upward, so after each lane step I fold the high half into the low half. That way a change in any part of a word reaches the whole state.

The tail, now anything under 32 bytes, goes byte-wise into lane 0. Finally all four lanes are folded into hash in a fixed order. Empty input and inputs shorter than 32 bytes still work, because only the tail and the final fold run. Checksums will differ from earlier ones. Any stored reference values or goldens that compare checksums probably need regenerating, and that needs a look. Tests should pin down that the result is deterministic, and that flipping any single byte in the block region or in the tail changes the result. They should also check sizes just below and above multiples of 32, and that the seed argument affects the output.